Every widget test class repeats the same setup. Each one sets up the program look before the application starts, turns on QStandardPaths test mode once per run, and checks after each test that no windows are left open. When one class leaves out a step, it misbehaves without any sign. These shared steps should live in one place, and tests with extra work should still be able to add to them.

Today TestUpdateReminder derives from QObject. It has a static initMain that calls prepareProgramLook, an initTestCase that enables QStandardPaths test mode, and a cleanup that does QVERIFY(noWindowsLeft()). The same three members appear nearly word for word in TestWeb, TestLinkHook, TestOffers, FrameTest, StartupTest and others. I will move them into a ProgramTest base class in a new programtest.h, and each test class will inherit from it. QtTest finds slots through the meta-object system, so the inherited initTestCase and cleanup slots still run, and QTEST_MAIN still picks up the static initMain from the base. TestUpdateReminder keeps its own init, which clears the settings store. It no longer needs its own initTestCase or cleanup.

Some classes do extra work in these steps. TestWelcomeWindow, TestLanguages, TestProgram and TestBadSave override cleanup, and TestBadSave and StartupTest override initTestCase. These overrides must call ProgramTest::cleanup() or ProgramTest::initTestCase() explicitly, so the shared check and the shared setup still run. Every file that still includes windowcheck.h needs a look, to see whether it still needs it. Nothing in the suites pins this down: a window left open should still fail cleanup in every class.